Today, appends to the change journal take a lock inside the history directory. The configuration writer holds the installation's writer lock for the whole change. This gives two locks with no fixed order between them. It also means every append inside a change takes a second lock.

The journal should be serialised by the installation's one writer lock. An append made while that lock is already held should take no lock of its own. This keeps the installation's lock order a single lock and makes grouped multi-file changes possible.

Now ChangeJournal::Append calls EnsureDirectory first and then takes a DirectoryLock on directory_, the history directory itself. ApplyRetention and SaveRetention lock the same way. The configuration writer already holds DirectoryLock on the configuration directory around every change. So a single change nests the journal's lock inside the writer's, and any other path that reaches these in the opposite order could deadlock. A planned transaction that writes several files and journals once under one lock would make this worse.

I will make the configuration directory's lock the journal's lock as well. The journal cannot tell by itself whether the caller holds that lock, and passing a flag through every Append call would touch too many callers. Instead I am adding a small RAII marker, JournalLockHeld. It records, per thread, the journal directory whose installation lock is held, spelled exactly as the ChangeJournal constructor spells it so the comparison matches. Inside the journal, a helper either skips the lock or derives the parent directory and acquires it.

Nesting needs care: the destructor must remove only the most recent matching entry. EnsureDirectory can move to the slow path after the lock is taken. The file header comment must change to match.

Tests should check three things: appends with the marker set do not block on the lock the same thread holds; appends without it still serialise across processes; and nested markers unwind correctly.